Two tests in the lmGrabber class suite repeat the same five-line block. Each fetches the camera's parameters, turns the flash on with a minimum strobe interval, sets whether the camera is colour, and writes the parameters back. The copies can drift apart, and the tests are harder to read because the setup hides what each one checks. I want that setup written once and shared by both tests, so each test reads as its scenario. Test behaviour must not change.

Today WaitingForTheFlashIntervalLeavesTheCaptureItsFlash and LostFrameStillStartsTheFlashInterval each loop over monochrome and colour. In each pass they build an lmGrabber camera(0, true), then repeat the same steps. They take getParameters(), set hasFlash to true, set minFlashStrobeInterval to the interval's millisecond count cast to int, set rgb to the colour flag, and call setParameters. The blocks are identical. This fits with other tidying happening at the same time: FlashGate's begin and beginOrJoin now share an openTake step, and another test file drops its own errorOf in favour of a shared lmtest helper. Here I only need a small free function in this test file that takes the camera by reference, the interval as std::chrono::milliseconds, and the colour flag.

I considered moving the helper into the shared test-cameras header too. It is only used by these two tests, so a local function placed just before them is enough. It also keeps the note that a colour camera is rebuilt over the open camera next to the code that triggers the rebuild. I will keep that note as the helper's comment. Passing the camera by reference matters because setParameters can rebuild the colour camera in place. The caller's object must be the one that was configured, not a copy.

Nothing else needs to change. The first test still calls clearCalls and captures, and the second still captures, drops frames and measures timing, exactly as before, right after the helper. No new test is needed. The two existing tests should still pass for both the monochrome and colour passes, which shows the helper sets the same parameters the inline code did.